The log viewer's list and text box are sized from the outer window size. The margins were worked out for one particular caption and border, so on a window manager with a different frame the controls come out clipped at the right and bottom, or leave a gap there. The viewer also opens exactly where the main window sits, and that spot can leave part of it off screen. The viewer should keep its designed margins inside whatever frame it really gets, and it should open in the main window's place only as far as the screen allows.

Form2 sizes its two controls in Form_Resize. It takes size_.width() and size_.height(), the outer window size in twips, and subtracts fixed margins: 2475 from the width for Text1, 540 from the height for Text1, and 510 from the height for List1. Those margins only hold for the caption and borders the design was made for. kHeight 3315 and kWidth 9630 are the outer size, and the client area under that design is 2895 by 9510. On any other frame, the difference between outer and client size changes, and the controls are laid out against the wrong area.

The fix is to tell the size helper how big the design frame was and to lay out against that. The caption and borders together come to kHeight minus kClientHeight, and kWidth minus kClientWidth. That is 420 and 120, the same values Form4 now passes to setDesignFrame. Form_Resize then reads ruleHeight() and ruleWidth() instead of the raw outer size. I expect these to give the outer size the rules would see under the design frame, so the existing margins still mean "this far from the client edge". That is better than editing each margin constant for one frame, and it matches how Form4 is being changed, so both forms follow one rule. I wrap each result in std::max(0.0, …). kMinHeight and kMinWidth still guard the outer size, but once the rule size is derived from a real frame, I can no longer assume the subtraction stays positive.

Placement changes too. Today the constructor moves the window to mainWindow->frameGeometry().topLeft() before the list is filled and before setWindowSizeTwips runs. That ignores the screen entirely. I move the placement to after setWindowSizeTwips, so size_.frame() reports the real outer size. I build a rectangle at the main window's top-left with that width and height, pass it through keepOnScreen against TwipsWindow::availableArea(mainWindow), and apply it with placeFrame. Placing might change the geometry, so I call Form_Resize afterwards so the controls match the final size. The comment about Qt not being able to leave only the left edge to the window manager stays, and I tie it to the new placement. The icon and the destroyed-connection remain where they are.

Form4 uses WholeFrame for its list, and I give Form2's List1 and Text1 the same wrapper for consistency. Their event filters and signal connections are unchanged; connect still names &QListWidget::itemSelectionChanged, which should keep working as long as WholeFrame derives from its template argument. That is worth a quick check in the header. The new includes are <algorithm> for std::max and the whole_frame header.

Edge cases I want to cover:
- A main window near the right or bottom screen edge, where keepOnScreen has to pull the viewer back in.
- A main window on a second screen, which is why availableArea takes the main window.
- A frame much thicker or thinner than 420 by 120 twips.
- A minimized window, which Form_Resize already returns early for.

Tests should pin down three things. With a frame different from the design, the gaps between Text1 and List1 and the client edges should match the design's margins. A viewer opened from a main window at the edge of the screen should lie fully inside the available area. Shrinking the viewer to its minimum should never give a control a negative size.